The tag panel's state is scattered across the main dialog: one string per field exchanged with its box, a separate record of which rows the boxes were filled from and what they showed, the genre combo, the text boxes kept only for their hints, and the rule check boxes. Filling from one row and from several rows are two code paths in two files that must keep all of this in step, and nothing checks that they do. I want the panel to be one self-contained piece the dialog simply asks, with editing, Update, typing detection and apply-to-all behaving exactly as they do today.

Today FillEditBoxes fills a single row by writing each cell into the dialog member that BoxOf(field).edit.pValue points at, showing the genre by its name, then calling UpdateData(FALSE), NoteBoxesShown, EnableUpdateForBoxes and ShowDifferingHints({}), and finally setting m_panel to the row's id and m_boxesShown. With several rows selected it hands off to FillEditBoxesFromRows in the other file. That function writes "%d files selected" into m_strFileName, fills the common texts from CommonTexts, and repeats the same trailing calls, this time with the differing hints. ClearEditBoxes repeats that tail a third time. HasTyping compares the live box texts with m_boxesShown. So one idea, what the panel holds and what it showed, lives in three members and is kept in step by hand in three places.

That is the real cause of the fragility. Every path has to remember to call UpdateData, note the shown texts, enable Update, set the hints and record the rows, and each one does it again on its own. I don't want to just pull the shared tail into a dialog helper. The state would still sit on the dialog, and the per-field strings would still be tied to DDX. Instead I'll give the dialog a panel member that owns the boxes, the rows, the shown texts, the hints, the genre combo and the rule check boxes. The dialog then only asks it to Fill, Clear, Read, give a field's Text, give its Rows, give its TypedCells, report HasTyping, NoteShown, and turn its rules into choices. Fill takes the session and a list of row indices, and FillEditBoxes passes a one-element list for a single row, so both paths go through the same code. The single-row genre-by-name display, the "-" marker for a missing field and the "(different values)" hint all have to move with it.

A few details need care. OnListKeyDown checks the file-name text right after filling, without reading the boxes, so the panel's Text must be current after Fill and not only after Read. OnUpdateRow and FollowSelection must call Read where they used to call UpdateData(TRUE). Otherwise TypedCells would compare stale text and either drop the user's typing or write boxes nobody touched.

Checking and unchecking all rules collapses into CheckAllRules(bool). OnUpdateList reads the panel, applies m_panel.RuleChoices() with redraw turned off, and then calls NoteShown. The boxes' texts are now in the table, so leaving the row should not offer to write them again.

Other places have to follow. The header loses PanelFill, m_cmbGenre, m_panelEdits, the per-field strings and rule members, NoteBoxesShown, EnableUpdateForBoxes, TypedCells and ShowDifferingHints. HasTyping becomes an inline forward to the panel. The multi-row file keeps only UpdatePanelRows and the pattern dialogs. The command bindings for Clear, Check all and Uncheck all probably need pointing at ClearEditBoxes and CheckAllRules, and whatever called SetUpManyRows during setup needs a look.

For tests, the field test should set each box's text directly, call Read, and confirm that Text(field) gives back that field's own title. That pins that no box is wired to another field. The old assertion on the rule-box members goes, since the dialog no longer holds them. I'd also want coverage that after Fill and after NoteShown HasTyping is false, and that TypedCells carries only the boxes the user changed.